Loading a scale file should never open anything that is not a regular file. Today a ".scl" path that names a FIFO, or a symlink to a device, is refused, but the check only looks at the name, and the file is then opened by its name. If the name is swapped between the check and the open, a FIFO or device can still get opened. Opening one has effects of its own: a writer waiting on a FIFO goes on, and a terminal may become the host's. I want such paths refused without being opened, and a test that shows no open happens.

Right now TWScaleFile::readFile asks std::filesystem::is_regular_file about the path, then hands the file to a juce::FileInputStream. That stream reopens the path by name and reads up to one byte past maxFileBytes. This setup has two gaps. First, I don't control how JUCE opens the file, so I can't ask for a non-blocking open or for no controlling terminal. Second, the name can point somewhere else between the check and the open. A more careful filesystem check does not close either gap, because any check that goes by name has the same window.

So I'll drop the stream and use POSIX calls. I stat the path first and return early unless S_ISREG, so the common FIFO and device cases are never opened at all. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the name was swapped to a FIFO in the window, the open won't block waiting for a writer, and a swapped-in terminal won't become the controlling one. After opening, I fstat the descriptor and read only if it is still regular and its st_size is within maxFileBytes. The file can grow while I read it, so I grow the buffer as needed, capped at maxFileBytes plus one. I retry the read on EINTR, treat any other error as failure, close the descriptor, and still refuse anything over the limit. This also removes the need to include <filesystem>.

The test has to show that no open happens, not just that readFile returns false. In a temp folder I'll make a FIFO and a symlink to /dev/null, both named ".scl", and put inotify IN_OPEN watches on the FIFO and on /dev/null. Before the loop I drain any pending events. Other processes may open /dev/null at the same time, so a single event doesn't prove anything. I'll call readFile again each time events show up and fail only if events are still arriving after every retry.